The test TDS server executable has no help option. Running it with `--help` or `-h` is treated as a bad argument, so the usage goes to standard error and the program exits with failure. A help request should print the usage on standard output and exit successfully, wherever it appears on the command line.

Today the only place the usage text lives is inside `usage()`, which writes "tds_server: <problem>" and the usage block to std::cerr and then exits with 2. A request for help therefore cannot reach stdout or succeed. I am moving the usage block into a `print_usage(std::ostream&)` helper. `usage()` keeps its error path by calling it with std::cerr. The argument loop gains a `--help`/`-h` branch that prints to std::cout and returns 0. I put that branch first in the flag checks so it is tested before any flag that needs a value. This way `--address 127.0.0.213 -h` still ends in help, and there is no second copy of the usage text to drift.

The executable test should run each of `--help`, `-h` and the mixed form under a timeout. Stdout should begin with "usage: tds_server --address ADDR", the exit status should be 0, and stderr should stay empty.